Scanning a class list can pop up a report by itself whenever it meets an unrecognised record. Every caller that only wants an answer has to silence it by swapping a process-wide report hook in and out: the backup check, the fuzzer, the benchmark and the tests. A restore decision also cannot say which opcode the backup's scan stopped at, so the command line cannot name that record without going back to the backup's bytes. Scanning should never report on its own, and the decision should carry the stopping opcode.

Right now this test fixture installs a recording hook with SetScanReportHook in SetUp and removes it in TearDown, collecting reports into a global vector. The backup-refusal test then checks two things. First, deciding on a damaged backup produced no reports. Second, the hook the backup scan borrowed is back in place. It proves the second by writing 0x77 into the live file's view at `bytes_.size() - 2`, scanning, seeing one report, and restoring the byte. All of that exists only because the scanner talks through a global hook that ScanBackup has to swap to a quiet one and then put back.

I am moving reporting out of the scan. The stop information gains the opcode and the error, and a caller that wants to show something formats it from that. The window code gets its own scan-and-report path, and the record-scan tests format into a local report. With the global hook gone, this fixture has nothing to install, and both the silence check and the hook-restored check stop meaning anything. So the SetUp/TearDown overrides, the recording function, the vector and the record_scan.h include all go.

What still matters about the backup is that the decision now records where the scan failed and what it found there. Besides the existing checks on error, offset and class count, the refused decision should report a `scanOpcode` of 0x77. That is probably the byte the damaged backup holds at the stopping offset, since the old check used the same value at the same position. ScanBackup must copy `stop.opcode` into the decision, and RestoreDecision needs the new field. The CLI restore path can then pass it into ScanResult instead of pointing `stopped.view` at the backup bytes.